Inserting edited files back into a BIFF archive only works on archives laid out the way our own rebuild writes them. Archives from the game are refused: they have tile sets, or their tables sit at the end of the file, or their entries are padded. Insertion should accept any well-formed layout. It should carry the tile sets over unchanged and replace only what was edited. When nothing really changed, it should produce an exact copy of the source. Damaged tile tables should be refused before anything is written, with a clear message.

Today `ReadInsertableTable` reads the checked header and then gives up early. It throws "it has tile entries" whenever `tileCount` is non-zero, and "its file table does not start at offset 20" whenever the table has moved. After that it checks only that each file entry's data lies inside the file. The walk, built from `Target` with its `skip` flag and `StoreReplacement`, plus `WriteTable`, assumes the rebuilt layout: a table at 20 and data back to back behind it. So nearly every real archive stops at the first refusal, and these are exactly the archives people want to edit.

The limit sits in the reader, not in the format. The header already says where the file table is, and the tile table follows the file entries. I'll read both tables through `ReadBiffFileTable` and a new `ReadBiffTileTable`, wherever they lie. Then I'll check every file entry's data and every tile set's data against the file size. `TileDataInside` should test the tile data size against the file size before adding the offset, so that a huge tile count cannot wrap around. A tile table that runs past the end gets its own error, "tile table beyond end of file".

The code invites one alternative: patch the source in place and keep its layout. That breaks as soon as an edited entry changes size. Instead I'll always write one layout: file table at 20, tile table right behind it, the file entries' data back to back, then the tile sets' data, up to the end. The header keeps its signature and counts and changes only the table offset. Each tile entry keeps every field except its data offset. There is one exception. If every target equals what its entry already holds, the output should be the source byte for byte, padding and table position included. The copy should probably go in pieces through the piece-copy helper. "Equal" needs care. An extracted ACM equals a WAVC entry's payload behind its header. A RIFF wave or bitmap is equal when the whole entry matches. A font file is equal when the BAM it holds matches the stored one once decompressed, even if insertion would compress it at another level. Such entries keep their stored bytes, even beside an edited entry. The IMAGE kind also gets a routine. An IMAGE target whose entry holds no image is reported with its signature, and the entry keeps its data.

Replacing `skip`/`store` with a per-kind `treat` routine keeps one routine per kind for deciding whether an entry is replaced, kept or reported. Existing messages stay as they are, except the IMAGE one.

The tests need a builder that lays archives out the way the game does. It should offer tables at the end or behind the header, rotating padding, and tile sets with distinct data. `ReadRebuilt` should assert the new layout: table at 20, file data and then tile data contiguous, ending at the file size. A separate reader should follow the offsets to get entries and tile sets back.

Across three layouts, the tests should pin these down: that a rebuilt archive keeps all sixteen tile sets and all locators; that the header's first 16 bytes are unchanged; that tile records match except for bytes 4 to 8; and that replaying unedited WAVC, RIFF and bitmap files gives an exact copy, each still reported inserted; in one layout, that equal replacements keep their stored bytes next to real edits. The refusal cases change too. The old tile-count archive now fails with "data of tile entry 0 beyond end of file", and there are new cases for a truncated tile table and an oversized tile count. The moved-table case disappears, since a moved table is now accepted.